When an acquisition ends by itself for a failure (the memory bound reached, a driver read failing), the caller has no way to learn why. ADC_AcquireEnd still answers 0, and the polling and data functions answer 38 once the queue is empty, as if the stream simply ran dry. In callback mode there is no sign at all. Callers should get the reason instead:
- ADC_AcquireEnd should return it after its usual teardown.
- Once no rows are left, the polling and data functions should return it in place of 38.

The header should also say that reads the driver never ended keep counting against the memory bound.

Today the header says that an acquisition at the memory bound ends by itself: the card stops and what was delivered is a gap-free run of rows. It says nothing about how the caller learns this. ADC_AcquireEnd is documented to return 0, or 21 when there is no acquisition. ADC_GetDataV and its kin, ADC_PollData and ADC_ClearData answer 38 when nothing is waiting. The tests confirm this behaviour. After a failed read the exit code is, for example, ERROR_CRC, yet ADC_AcquireEnd still returns 0 and DrainRaw ends on kEOF. The acquire thread knows the failure, but nothing passes it out.

I want the acquire thread to record, once its ending is complete, why the loop stopped. That is the exit code of a loop that stopped for a failure before termination was asked for. It stays 0 while running, for a completed block, and for an acquisition that ADC_AcquireEnd ended. Every delivered chunk should be queued before that value turns non-zero. That ordering is what lets the data functions give up to the last row first and only then answer the failure.

I considered adding a separate status export. I would rather reuse the existing results: 38 already means "nothing more right now", and replacing it with the failure status at exactly that point costs callers nothing. I also rejected failing the data calls as soon as the acquisition stops, since that would hide rows still queued. For callback mode, ADC_AcquireEnd is the only place left to report, so it has to carry the status after the same teardown. The header should say the callback user has no other sign.

The codes need to be written down precisely:
- 8 (ERROR_NOT_ENOUGH_MEMORY) for the memory bound.
- The driver's status for a failed read, or 31 (ERROR_GEN_FAILURE) when it gave none.
- 995 (ERROR_OPERATION_ABORTED) when something else stopped the transfer.
- 1359 for an internal failure.

A block that completed must still answer 0. PollData and ClearData follow the data functions: the failure in place of 38.

Separately, the ending now waits a grace period after the stop, cancels, then waits again for the cancel. A read the driver ends on neither must not have its buffer freed, because the driver may still write into it. Such records are kept and stay charged against the memory bound of later acquisitions until the driver ends them. This changes when the start's 13 (ERROR_INVALID_DATA) can occur, so the configure/start text should mention it.

Beyond the header, the acquire thread needs the end-status accessor and a Finish that waits for the body, and the exports need to consult it. DrainRaw in the tests takes the status expected from the emptying read. The failed-read tests should expect the exit code from both the drain and ADC_AcquireEnd; AFailedReadAtTheStartIsNeverWrittenBack should expect ERROR_CRC. The memory-bound polling test should expect 8 from both, while the rows remain gap-free and start from sequence 0. Callback tests should check that ADC_AcquireEnd returns 8 at the bound. It is also worth a look whether a completed block and a normal end still give 0 in the existing tests.